When a whole-row block is pasted or inserted into rows that an insertion has just opened, the cell store adds the rows one at a time. Each added row shifts every row below it, so large sheets get slow roughly in proportion to rows added times rows below. We want such a block placed in one pass, with the same resulting cells, row properties and formula counts.

The store keeps `rows_` as a vector of `Row` sorted by index, and `lowerRow` finds positions in it. Adding a row that doesn't exist yet means inserting into that vector, which moves everything after it. A caller that fills a freshly opened stretch row by row therefore pays one tail move per row. Adding a bulk insert on top of `put` would still go through the same per-row path. So I'm adding a member to `CellStore` that takes a vector of `Row`s already sorted by index, as the comment on it will state, and places them with a single move of the rows below.

In the implementation I first drop rows that have no cells and default props, because the store shouldn't hold empty rows. If nothing is left, it returns. Otherwise it calls `clearRows` over the first…last span as a guard, then zeroes each row's `formulas`. The per-row and total formula counts are then built once in place, probably with `recount`, so counts carried in from the caller can't double up. The caller, probably the whole-row paste or insert path, still needs a look so it uses this method.

Tests should check:
- Row order and indices are correct.
- Props and cells survive.
- Blank rows are skipped.
- Rows outside the stretch are untouched.
- The total formula count matches what placing the same rows one by one would give.

I'm also applying the brace and indent style in this file.